In the output panel, the device picker is too narrow for some labels. In Spanish, "Dispositivo desconectado" gets cut off, so users can't read the device state. The picker should show that text in full, and the device column should still look balanced.

In OutputPanel, the device column is a QWidget fixed at 200 pixels. Inside it, picker_, a QComboBox, is fixed at 190 pixels and centered horizontally. That width is enough for short English labels, but the Spanish disconnected-device text overflows and is elided. I'll widen both by the same 24 pixels, to 224 and 214. That keeps the 10-pixel gap between picker and column, so the centering of source_, picker_ and restart_ stays as it is. I'll add a comment naming the string that drives the width, so no one shrinks it again later.

Letting the combo box size to its contents or using a minimum width would adapt to any language. But the column is fixed-width on purpose, and a fluid picker could shift the card's layout whenever the selection changes. So I'll keep fixed sizes. The card and sibling columns probably need a look to be sure the extra width still fits. A test could check that the picker's width fits the font-metrics width of that label, plus combo decoration.